There is no test for the case where the program cannot create its single-instance mutex. An example is another kind of kernel object already sitting under the mutex name. In that case the program should still start, show its popup and exit cleanly, just without single-instance protection. This needs to be covered so a regression does not go unnoticed.

The ProgramInstance tests cover uninstall prompts and other startup paths. Nothing covers a name collision on the instance mutex. I can force that failure by creating an event named "Local\\Vornik.Kestrola.SingleInstance" before launching. Creating a mutex under a name an event already holds should fail with a type mismatch rather than returning an existing mutex. The intended behaviour is that the app carries on regardless. I still need to check how the app's startup code handles a null mutex handle, because the test assumes it does not bail out.

I'll hold the squatter event in UniqueKernelHandle, which means including app/unique_handle.h, so the event is closed even if an assertion fails. The test starts the program with no arguments and waits for the popup window. If the popup appears, it posts WM_REMOTE_QUIT to it. The test then checks that the process exits with code 0 within kStartMs. The guard on popup keeps us from posting to a null window, and WaitForExit returning nullopt on timeout makes a hung process show up as a failure.